The unit-vector entry point KXV_UNITV builds its result from separate magnitude, fill and scale calls, and none of them is dispatched to the processor at hand the way the other vector routines are. It should run a single per-processor unit-vector kernel while keeping its status and zero-fill behaviour. That way it and the tire axis code, which calls the same routine with a count of 3, produce bit-identical results.

Today KXV_UNITV takes the magnitude of a, and if it is below kNullMagnitude it zero-fills y and sets status to -1. Otherwise it scales a by 1/m. It calls the shared helpers directly, so it gets no processor-specific build, while KXV_ADD, KXV_SUB and KXV_SCALE are moving to LYNX_VECTOR_KERNEL wrappers over the inline kernels in vector_kernels.hpp. The tire axis code also calls unit_vector with a count of 3 and says its results match the routines bit for bit. So the entry point should go through that same unit_vector rather than a separate sequence of steps that could drift.

I'll wrap lynx::algebra::unit_vector in a LYNX_VECTOR_KERNEL named unit_vector_any and map any nonzero return to status -1. For that to keep the old behaviour, unit_vector must return nonzero for a null vector and zero-fill y, and the tire axis code already tests that return. The include switches from vector3.hpp to clones.hpp. Tests should pin down that a zero vector gives all zeros and -1, and that a normal vector gives status 0 and the same bits as before. They should also cover y aliasing a.